When the outline opens with the current chapter chosen, the chosen record can land at the very top or bottom edge of the view, with nothing around it to show where it sits. It should come up a little way down, with the records just above it in view for context.

SelectOutlineLine already scrolls, but only as far as needed to keep the chosen line inside the text area. For a jump to a chapter that OpenOutlineAt has just uncovered, that usually leaves the record at an edge. I want a separate call that places the selection on purpose. It starts from the selected line, probably via ShownBefore so it lands on a shown line. It then walks back through the shown lines while their ShownLineHeight still fits in a third of TextArea.Height, and makes the last line reached the new FirstLine. I'm leaving SelectOutlineLine as it is, because arrow-key movement should keep scrolling as little as possible.

Edge cases: it returns early for no view, no Lines, or a negative SelectedLine. The walk stops at line 0, and also at a line too tall for the room left, so a third is an upper bound, not exact. Near the end of the outline the result is capped at MaxFirstLine so the view is never scrolled past its last page. That cap needs std::min, hence the <algorithm> include. Tests should pin three cases: a selection near the top gives FirstLine 0, one in the middle has the lines above it fill no more than a third of the height, and one near the end gives exactly MaxFirstLine.